The NTFS restore tests still ask for the cluster size through the `ClusterSize(ctx)` helper. Elsewhere the code is moving to reading cluster geometry straight from the volume context. The sparse-file check in the deleted-file restore test should follow the same convention, so that only one source of cluster size remains.

In `EveryDeletedFileMatchesTheOriginalAndIcat`, the test always checks sparse.bin. It adds spotty.bin to the files expected as holes only when `ClusterSize(ctx)` is at least 4096, because spotty.bin's one-cluster holes become target holes only when a cluster covers a whole 4 KiB block. Other callers, such as the bitmap run-list offset helper and the NTFS target collection, are switching to `ctx.bytesPerCluster`. The volume-clusters helper built on `ClusterSize` is going away in the restore code. Keeping this one call would leave the test tied to a helper that may be dropped.

I read `ctx.bytesPerCluster` directly and keep the same `>= 4096` threshold, so the set of sparse files checked does not change. The field has to be filled by `PrepareNtfsVolume` for this test's context; that still needs a look. Whether `ClusterSize` can be deleted outright depends on other callers I still need to search for. The test should keep asserting on the original images, and spotty.bin is checked only for cluster sizes of 4 KiB and above.